On slow machines the end-of-level score screen does not finish counting. Frames longer than 16 ms are treated as 16 ms, so at low frame rates the level and total scores count up far more slowly than intended. The screen still closes on its real-time limit, so it can close with the totals short of the real scores. The screen should take about the same time at any frame rate and always show both full totals before moving on to the next level.

Right now `ScoreMenu::update` clamps each frame's time to `longestFrame` (16 ms) before stepping the phase timer and the counts. `totalTime`, which is checked against the screen's time limit, adds the unclamped real time instead. So the phases and counts run on frame count while the limit runs on wall time. At 25 frames a second the counts alone would need about 21 s, but the screen ends about 10 s after opening, and the existing test pins exactly that. A slow machine therefore sees the totals stop partway.

My fix is to drive everything from the frame's game time. I clamp only negative values to zero and use that `dt` for the timer, for `totalTime` and for `countStepFor`. `countStepFor` already scales the step by dt over 16 ms and never goes below 1, so a long frame simply counts a larger slice. I rename the constant to `countFrame` and reword the comments, since it now only sets the count's pace and caps nothing. A long frame can overshoot a total, so I still need to check that the count clamps to the exact score.

The old test asserts the frame-count behaviour, so I replace it. The new test runs the screen at 60, 29 and 13 frames a second with the level and total scores. It checks that each run takes about 8.2 s, allowing a frame of slack at each phase change. It also checks that both labels read the full formatted totals and that the game mode ends at `gameModeNextLevel`. The fixture's `run` helper and level setup probably need a look to make sure they drive the screen that way.